Sorting a playlist by song title, and probably by the other key sorts too, can put a longer key ahead of a shorter key it begins with. For example, "Song 2" can land before "Song". A key that is the start of another should always sort first, so the playlist order looks natural.

Today `SortedByKey` builds one text per entry: the sort key, then the `kSortingSeparator` marker ";PL_SORTING_ID=", then the entry. It sorts those texts with the case-insensitive collator and then strips everything up to the separator. The trouble is that "Song" is really compared as "Song;PL_SORTING_ID=…" against "Song 2;PL_SORTING_ID=…". Whether ';' ranks before a space or a digit is up to the collator, which may weigh or ignore punctuation. So the prefix does not reliably win. Picking a different separator only moves the problem around, because no character is sure to sort below everything under every collator setting.

I plan to keep the key and the entry apart and compare them in turn. The key decides first. Only equal keys fall back to the entry text, and a stable sort keeps fully equal items in their original order. The path-and-file-name sort can go through the same function with an empty key, which lets me drop `SortTexts`. Once the separator constant is no longer needed I remove it, but other users of it still need checking. The test should feed "Song 2", "Song" and "Song-B" and expect "Song" first, followed by "Song 2" and then "Song-B". The existing tie-by-entry and path-sort tests must still pass.